The tidy table gives a session's activity figures but says nothing about how well the session was tracked. A reader cannot tell a clean session from one with lost samples, a truncated recording or artifacts, or how many seconds the figures really cover. Also, when a batch mixes data files recorded in different distance units, all distances share one column, so they invite wrong sums. Every row should carry its session's seconds analysed and tracking quality. A mixed-unit batch should give each unit its own distance column. Existing columns should keep their positions.

Today a tidy row holds the file and session identity, the zone, one distance column, the timing, visit and latency figures, and then the parameter columns ending in `data_sha256`. The distance column's name comes from `DistanceColumn`, which uses the first units code, or plain "distance" when it gets none. A batch probably has only that one column no matter how many units its files use. Nothing in a row says how many samples were expected, how many were lost and why, or how many seconds the figures cover. For a session cut short or badly tracked, that hides exactly what an analyst needs in order to exclude or weight it.

I will add the quality figures as a block after the parameter columns: `analysed_s`, then expected, recorded, lost, no-object, impossible and missing samples, the longest gap in seconds, and artifacts. Lost is the sum of no-object, impossible and missing. Placing the block after the parameters keeps every earlier column where scripts already find it. The figures belong to the session, so every zone row of a session repeats them. That is redundant, but it is what a tidy layout wants. For mixed units I considered converting everything into one unit. I rejected that because it changes recorded figures. The test checks that an inch figure in a mixed batch equals the same file's figure when tidied alone. The plain `distance` column stays in place but empty, and one column per unit follows at the end. Each row fills only its own unit's column. When the batch has only one unit, there are no extra columns, and the single distance column keeps its unit name.

For the rest of the work, `TidyColumns`, `TidyHeader` and `TidyRowWriter` need to know the per-unit codes. The writer also needs the session quality and the file hash. The hash has to cover the whole file, including any stray bytes after the last complete sample. The batch has to collect the units of all its files before it writes the header, and it has to do that for any number of jobs. The JSON-lines output should probably carry the same fields, and the `info` command can report the same quality. Those paths still need a look.

The edge cases are mostly in the quality counting. A session may promise more samples than the file holds, so the last session's shortfall is missing, not absent. A gap can run across a no-object sample and a sample below the picture, and it should count as one gap of two. An artifact is a jump of more than the maximum away and back, and each jump counts. A stray trailing byte must not break reading, and it must still change the hash.

The test builds a two-session file at one sample per second with 60-second sessions, but only 100 of the 120 promised samples are recorded. Session one has a two-sample gap made of a no-object sample and a below-picture sample, one more no-object sample, and two artifacts. Session two holds 40 samples. The test pins both sessions' figures as one joined string, so any drift shows at once. It checks that a second zone row repeats the quality and that the hash matches the file with its stray byte. It also checks that the single-unit header equals the plain column list.

For a mixed centimetre and inch batch run with two jobs, the test asserts that the last two columns are `distance_cm` and `distance_inches`. In every row, plain `distance` must be empty, the other unit's column empty, and the row's own unit column filled. Comparing the inch figure with the file tidied alone shows that no conversion takes place.